Saving settings uses its own hand-written routine to write a temporary file beside the settings file, fsync it, copy the old file's permissions onto it and rename it into place. The rotated-JPEG replacement and other places do the same job in slightly different ways. The settings save should go through the project's one shared way of replacing a local file durably. It must still leave the old file whole if the save fails, and must keep the existing file's permission bits.

Today `SettingsStore::Save` builds the text and then does everything by hand. It makes a temporary name from the pid and a static atomic counter, opens it with `O_EXCL | O_CLOEXEC` and mode 0666, and fchmods it to the old file's mode when `stat` finds one. It writes in a loop that retries on `EINTR`, then fsyncs, closes and renames, and unlinks the temporary on any failure. The JPEG transform in the picture tools does its own variant with `mkstemp`, `copy_file` and `chmod`, and it never fsyncs. `LocalFiles.h` already offers a `PartFile` that creates a part file beside a target, writes bytes and commits. I am moving both callers onto it instead of keeping two private copies. That way the durability and permission rules live in one place.

In `Save` this becomes `PartFile part(userFile_)`, then `Create`, then `Write` of the text bytes cast to `uint8_t`. The last step is `Commit(true) == PartFile::Put::Done`. I pass `true` so the commit is durable, as the old fsync was. I still need to check in `PartFile` that it keeps an existing target's permissions, and that a new file follows the umask. I also need to check that it removes the part file when any step fails. The comment gets updated to state that contract. The includes for `fcntl.h`, `sys/stat.h` and `<atomic>` are no longer needed here. A test should check that a save keeps a non-default mode on an existing settings file. It should also check that a failed save leaves the old contents intact with no leftover temporary file beside it.